When a peer pages through a folder, each request (the count, then each page) can be served from a listing that was read a few seconds earlier. That listing counts as unchanged while the folder's modification time is unchanged. But that time can be set back, and a file edited in place never changes it. So a page can show stale sizes or wrong facts, and can miss a rename hidden by a reset time. A count should always reflect the folder as it is now. The pages after it may reuse that reading only while the folder truly holds the same names. The facts shown on a page should be current.

Today `listing(dir)` stats the directory and builds a `FolderStamp` from device, inode and `st_mtim`. If a kept slot has the same stamp, it returns that slot's listing without reading the folder. Every request goes through this path, the count included. So a count can report a listing that was kept from an earlier visit. The stamp also rests on the modification time, which `utimensat` can set back to an old value, so a renamed or added entry could hide behind it. I am switching the stamp to `st_ctim`. The status change time moves whenever the names or the permissions change, and it cannot be set back. The racy-window check uses the same time, through `changedAt`.

I am also replacing `listing` with `reading(dir, Use)`. With `Use::ReadAnew` it skips the slot lookup entirely and always reads, but still stores the result when it is reusable so later page requests can reuse it. With `Use::ReuseWhileSameNames` it keeps the old lookup. It returns a `Reading` whose `takenNow` flag tells the caller whether this call did the read. The pager needs that flag: when a page comes from a kept reading, it has to stat each entry again for its size and created time. If an entry would no longer keep its place in the sort order, the pager has to read anew. In-place edits leave the ctime of the folder untouched, so the cache itself can only promise names and order, not per-entry facts. The header comment needs rewriting to say exactly that.

Tests should pin down several things. A count after a rename always sees the new name. A file resized in place, with its mtime moved, shows its new size on the next page, or a new order when sorting by size. Setting the folder's mtime back does not revive a stale listing. A folder the user cannot read prints its reason once for the count and once for the page. A missing folder prints nothing.